The wizard accepts discovery and disk-command replies sent from this PC itself, whether from loopback or from the PC's own addresses. Any local program, including one run by another user, can pose as a box and get listed, or decide a RAID command. Such replies should be dropped unless the environment opts in to a box simulator on this machine.

Today OpenUdpSocket stops any previous receiver, resets g_App_end and opens a fresh datagram socket. Nothing on the receive path checks whether a sender is this PC. Replies are now filtered by IsFromThisPc in GetDeviceDiscoveryRes and GetRAIDCommnadRes. That check has to compare against the PC's own addresses, which come from the adapters' OwnAddresses, and adapters can change between sessions. So at the start of each socket life I call TakeThisPcsAddresses. The replies of that life are then judged by the addresses as they are now, not by a stale snapshot, and each reply doesn't have to query the adapters again.

The snapshot is taken after the previous receiver is stopped, so it cannot land in a life that is ending. Loopback needs no snapshot, since it is a fixed range. Tests should pin down several things. Replies from 127.x and from each of the PC's addresses are dropped and traced unless kLocalBoxesVariable is set. With it set, they are listed and can decide a command. A real LAN box is listed either way.